Several source and test files are wrapped inconsistently: some lines run past the column limit the project's formatter now uses, and others are broken early where they would fit on one line. Running the formatter over them should produce no changes, so formatting checks pass and later reviews show only real edits.

In this file, the body of `cell_index` computes `v` in a single long line that goes past the limit. The `fine_seeds` signature is split over two lines even though it now fits on one. The same problem shows up across the related sources and tests: `PaintContext` initialiser lists, the `mark_rows` and `trace_streamline` signatures, and bucket-index expressions. The cause is probably a wider or changed column setting that the files were never reformatted against. I want the formatter's own output rather than hand wrapping, so the result matches what it will demand next time.

This is purely whitespace. Every expression, including the `fmath::sat_i64(fmath::floor(...))` call, the clamping of `v`, and the `pitch` and grid counts in `fine_seeds`, must stay token-for-token identical. No behaviour should move. The check is that the formatter reports nothing left to change and that the existing flux, occupancy and tracer tests still pass untouched. No new test is needed.